The program's routing start and exit run on hidden process-wide state, so the sound-server connection that was begun early, before the display's, cannot be handed to it. It is also hard to test on its own. The app should own its routing and driver for the whole run. An early connection should be used when the routing starts. At exit the routing should be undone first and the settings saved after it.

Right now CCalderwaveApp calls CRoutingLifecycle::Start and Exit as free process-wide calls. InitInstance builds a CDriverLibrary on the stack, just before the dialog. CRoutingLifecycle::Exit(m_bSaveAtExit) both undoes the routing and decides whether to save. With that shape, any connection prepared earlier has nowhere to go. The routing code also reaches for process-wide wave layers and switchers. The routing becomes a CRouting object built on a driver, so the app has to own both. I'll keep the driver and the routing in unique_ptr members, declared with the driver first. The routing is made in InitInstance, after the fonts start warming and before the window. The dialog then takes *m_pDriver and m_pRouting->ReadHandle().

The constructor takes a CPreparedConnection, defaulting to empty, and stores it. InitInstance moves it into the routing. In ExitInstance, resetting m_pRouting runs the routing's exit. After that I clear the stored connection, then call SaveSettings myself when m_bSaveAtExit is set, so the settings are saved last. I keep the m_bExited guard so the exit runs only once. The NoVirtualInput path still returns kExitCodeNoVirtualInput, now from CRouting, with saving turned off. The recorder front end and the tests move to a local CRouting the same way. The server test should pin that Start sets the default sink to the virtual device and creates a pipe. Exit should restore the user's sink and clear the pipe, and a second Exit should change nothing.